The report tests keep their own paint device, which records the texts drawn on a page, inside their helper header. Other test suites now need the same recording. The data grid tests and the account window tests want to check that wide figures are painted whole or cut only at their end with an ellipsis. Copying the recorder into each suite would let the copies drift apart. The report tests should keep using the page recorder under the name they already use, but share one implementation with the other suites.

The report test header now defines a TextRecordingEngine. It is a QPaintEngine that ignores everything except drawTextItem, where it appends each item's text to a list. Around it is a TextRecordingPage paint device. That device reports 96 dpi, a depth of 32, a device pixel ratio of 1, the scaled ratio from devicePixelRatioFScale() and 2000 for every other metric, and `texts()` returns what was drawn. This is exactly what the new grid and account tests need, since they already include a shared "painted_text.h" and use vorntest::PaintedText, paintedWhole and friends. Keeping a second copy here would let the two copies drift apart.

I'll delete both classes from the report helper and include "painted_text.h" instead. Inside the reporttest namespace a `using vorntest::TextRecordingPage;` keeps every existing report test compiling unchanged. That is better than renaming call sites across the report tests. It only works if the shared page keeps the same interface: a default constructor, the paintEngine override, `texts()` returning a QStringList in drawing order, and the same 96 dpi metrics so page breaks in the report tests stay as they are. I'll need to check the shared header against that. The shared header probably also records rectangles for PaintedText, and that is fine as long as `texts()` still exists.

With the classes gone, the QPaintDevice, QPaintEngine and QTextItem includes are no longer needed in this header, so I'll drop them. Anything else in the report tests that used those headers indirectly needs a look. No new test is needed here. The existing report tests that count or compare painted texts pin down that the shared recorder behaves the same.